The SNMP end-to-end test that checks each version's error model repeats whole rows for SNMPv2c and SNMPv1 when both versions must give exactly the same answer: GET of three, GET-NEXT of two, and the GET that passes the size limit. Every such expectation therefore has to be kept in sync twice. The neighbouring test that counts "wrong community" log lines also spells out its own counting loop. I want the duplicated expectations stated once and the counting written briefly, with every case still checked for the same versions, in the same order, with the same failure messages.

The table in EveryBindingIsAnsweredWithTheErrorModelOfItsVersion has one row per version, with a single `version` string. The loop calls `both(c.version, c.program, c.args)` and then checks that each wanted line appears in order in the output. Three pairs of rows differ only in "2c" versus "1". The others really do differ by version. For example, v2c gives noSuchObject or noSuchInstance per binding where v1 fails the whole request with noSuchName, and a read-only SET is notWritable in v2c but readOnly in v1. Those differing rows must stay separate.

My plan is to turn the field into `versions`, a space-separated list such as "2c 1". I read it with an istringstream and run the existing body once per token. I prefer this to a vector of version strings in each row because it keeps every row on its few lines. The single-version rows then need no change: "2c" or "1" is just a one-token list. I also considered looping over both versions for every row with a per-version want list, but that would bring back the duplication for the rows that are the same and clutter the rows that differ. A comment on the field notes that the same answer is expected in each listed version.

Order matters because the SET cases change the database, and the test later checks what the SETs left behind. Each merged pair was adjacent with 2c first, and "2c 1" keeps that order, so requests still go out in the same sequence. The failure message now uses the loop variable `version`, so it still names the version that failed. ASSERT_NE inside the nested loop still ends the test on the first missing line, as before. The special check that "GET with missing ones" produces exactly three non-empty lines moves inside the version loop. That row lists only "2c", so it still runs once. I need to make sure <sstream> is included in this file and not rely on a transitive include.

In RejectedDatagramsLeaveFewLogLinesAndEmptyOnesAreIgnored, the loop that counts "wrong community(wrong)" with find and `p + 1` becomes a single call, `count_of(agent.applog(), "wrong community(wrong)")`. It is compared against 1, not 1u, so the helper should return a plain int. I still need to check whether such a helper already exists in the shared test support or has to be added next to the other shared pieces. It must count the same way the loop did, stepping one character past each match, so the expected count of 1 keeps its meaning.

This matches the tidying going on in the sibling tests. Those replace hand-rolled readers of /tmp/mmapfile_flg with a typed `sb.table<MONITOR_TABLE::RequestFlg>` and replace a hand-built kvtsim argv with `run_tool`. The MIB SET table makes its v1 column explicit, and the syslog and NTP rewrite tests fold into one table. I am keeping this file's part to the same kind of de-duplication, with no change in what is asserted.

As for checking, the test should still pin down every expectation it had: the merged rows must be checked in both v2c and v1, the version-specific rows only in their own version, and the database state after the SETs must stay the same. The log test should still assert exactly one rejection line after 300 wrong-community datagrams.